The snapshot outliner accepts things the full XML parse would reject. A '<' or an undefined reference inside an attribute value it reads goes through unchecked. A document type declaration may appear twice, or after the root element, and its internal subset is never checked. A '<' in a value can also mislead the skim about where a record ends, so skimmed outlines drift from exact ones. The outliner should report these faults itself, at the right offset, so that skimmed and exact outlines agree and bad documents fail early.

Right now, when `startTag` reads a quoted attribute value, it only looks for the closing quote and moves past it. Whatever is inside, a '<' or a stray '&', goes through unchecked. For `<!DOCTYPE`, `markup` finds the end with `documentTypeEnd` and skips it. Nothing stops a second declaration, or one placed after the root, and the subset's contents are never checked. The test that sets a '<' in an attribute value has to turn skimming off with a `skimmed` flag, because the skim can be misled there. Rejecting such values lets me drop the flag and compare every case at every piece size.

I don't want a second set of rules in the outliner. The read code already checks values and references, and it now also provides `checkAttributeValue` and `checkDocumentType`. Both return an optional fault with a relative offset and a message, so I call those and add the fault's offset to the absolute position. For an attribute value the base is `offset + q + 1`; for the doctype it is `offset + pos`. Those messages are built at run time, so `fail` has to take a `std::string` by value and move it into `OutlineError` instead of taking a `const char*`. The declaration in the header changes to match.

To allow only one doctype, and only before the root, I add a `typeSeen_` member next to `rootSeen_`. I fail if either is already set when a doctype starts, and set `typeSeen_` after the check passes. A value cut off by the end of a piece still returns `runsOut()` before any check, so partial values are never judged. In tests I want the awkward company's doctype to carry a comment holding "]>", a '<' in a value to produce a fault, and a second or late doctype to be rejected.